The polyhedron pair collision test is too slow on the common case. Many pairs whose spheres meet are still clearly apart, yet each one costs a full plane heap build, cuts made with every face plane recomputed, and square roots worked out for faces that could never separate the pair. I want this test noticeably cheaper on those pairs and on the cuts that do run. Every result must stay bit for bit the same: the same contacts, impulses and stamps, including for ties, NaN keys and shapes with more faces than the heap holds.

Right now collide_pair moves A's centre into B's frame and asks sphere_outside_a_face whether some face of B parts the sphere by a clear margin. For every face with a negative key, that function takes two square roots before it can say no. Then it builds a PlaneHeap by pushing every face of B with its key and rotated normal, and it returns if a push fails. It pops planes in key order and cuts A with clip_polyhedron, which recomputes the plane of each face it cuts and of the cap it adds. keeps_everything tests the vertices one at a time. So a pair that the very first cut empties still pays for all of that work.

The cheapest exact gain is in sphere_outside_a_face. The margin can only shrink the clearance, and clear is at most minus key. So if key squared is not above n2·reach²·1.001, that face cannot return true, and I can skip it before taking any roots. The loop already computes each face's key, so I will store the keys in a caller array. The heap can then reuse them instead of taking the dot products a second time.

Next comes a quick exit before the heap. The heap's first plane is the first pushed of the smallest key, because a key moves up only past a strictly greater one. I can find that face with a plain scan, taking the first of any ties. Its cut is always made on A itself, since keeps_everything is skipped for source A, and if no vertex of A lies strictly inside, clip_polyhedron leaves an empty body and we return. A test for "no vertex inside", written to compare exactly the way clip_polyhedron does, gives the same answer without any heap. A NaN key breaks that ordering argument, so I check every key against itself and send those pairs down the heap path as before. I could instead reorder the heap or special-case it, but a linear scan plus one plane test is simpler and clearly matches.

The face limit has to move to the front. The keys array is MaxHeapPlanes long and sphere_outside_a_face writes into it, so I check face_count against MaxHeapPlanes before anything else. This changes nothing, because such pairs already returned without contact, just later. After that check, heap_push cannot fail, so its result no longer needs testing. I will also rewrite keeps_everything and keeps_nothing on the shared four-at-a-time inside_of_four, which clip_polyhedron now uses too, so the vertex tests agree exactly.

In the loop of cuts, only the final overlap's normal is used. So I pass make_planes as false and let clip_polyhedron mark its faces PlanePending rather than computing each plane. I still need to check that whatever reads the final overlap gets its normals through face_normal, or some path that resolves pending faces, and not from the stale Normal field. I also need to check that the other callers of clip_polyhedron keep the default of building planes.

For tests, I want to pin down a few things. A chain of cuts with pending planes should give the same mass properties and the same face normals, byte for byte, as cuts with planes made at every step, and some faces should really be left pending. The four-wide vertex test should match the scalar comparison, including when fewer than four vertices remain. Pairs parted by the smallest-key face should produce nothing, just as the heap path would, and that includes equal keys. Shapes over the face limit should still give no contact.